Tests registered from code at run time, for example in a loop that generates them, can have their ignore message, expected panic text and source path built from temporary strings. The runner keeps only views of that text, so it dangles once the strings die. Descriptors should hold their own text, so such tests report correctly.

In the model header, TestDescriptor stores ignore_message as an optional string_view and source_path as a string_view, both commented as static text. PanicExpectation::text is a string_view too. That works for text that lives for the whole program, but a test built in a function with local strings leaves the runner pointing at freed memory. I'm switching these fields to owning std::string, and expected_with_text copies its argument. Interning the strings in a side table is the other option, but owning strings keep the type a plain value type and are simpler.

Every reader has to compile against the new types. In the JSON report, value_or(std::string_view()) on an optional<std::string> needs a std::string default instead. The report also uses descriptor fields that are probably declared apart from this header, so it needs to include model/model.hpp directly. Other readers of these fields still need checking. The test registers four tests whose texts are made in a function that then returns. It then allocates strings of a similar size so the freed memory is likely reused. Finally it checks that each ignore message, panic text and source path still match what was registered.